A column of shared-formula cells is effectively free against the "characters to check" bound. The shape is checked once, but every cell still gets its own text written out. So a small file can make the reader write out 600 texts of about 7,900 characters each without being refused. Each shared cell's text should count against that bound, at a reduced rate compared with a distinct formula, so that an oversized shared column is refused the way distinct texts already are.

Today the file's size bounds how many formula characters are checked. Distinct formulas are refused once they pass that bound, and a shared formula counts only once, however many cells it covers. That is why sharedColumn(600, chainTokens(330)) reads without error under the small limits. Yet each cell still has its text written from the master's tokens, so the work grows with the number of cells while the bound ignores it. I want each cell's text to cost a quarter of its length. Writing from tokens that were already checked is cheaper than checking a fresh formula. Charging the full length would probably refuse ordinary shared columns as readily as distinct ones and lose the benefit of sharing, while charging nothing leaves the gap.

The test needs to pin both sides of the bound. A 40-cell column still reads under the small limits, and its last cell, readFormula(39, 1), equals chainText(39, 330). A 600-cell column is refused with "characters to check, more than a file of N bytes holds", where N is that file's size. The archive-based reader should count shared cells the same way. Its test expects the same message, ending in "(possible zip bomb)", for a 600-cell shared column. The comments above both tests need to describe the quarter cost.